Each dialog form invents its own way to be driven. The directories form has its own editText and done, and the elliptical-wing form has its own editText plus an ok that returns a form-specific result enum. Nothing generic can type into a field, read it back, press OK or list a form's fields and buttons without knowing which form it is. I want all forms to share one interface for setting and reading field text and for accepting, with buttons described as fields too. The directories form's behaviour must not change.

Today DirectoriesForm is a standalone class. It keeps the four field texts in an array sized by DirectoriesField::Count and exposes text() and editText(). done() copies the fields into the settings, stripping trailing separators, and closes the form. The enum holds only the four text fields. EllipticalWingForm has a similar editText, but its ok() returns an OkResult enum. Because there is no shared base, a generic UI layer can't drive these forms.

I'll have DirectoriesForm derive from the shared form template over its field enum. I'll extend the enum with the four Browse buttons, Test, Default and Done (OK), so fieldTable() can describe the whole dialog. Since Count now covers the buttons, texts_ can't stay sized by Count. It gets its own constant of four, and fieldText and takeText must only ever receive a text-field index. fieldText indexes texts_ directly with the int, so that needs a look, probably by having fieldTable mark which entries carry text. done() becomes a thin call to ok(), and the copying moves into accept(). The local Field alias goes away because the base supplies it. I could keep editText as a forwarding alias, but then there would be two names for one operation. I'd rather rename every caller to the base's setText. The wing form gets the same treatment: ok() becomes a plain bool, and a separate built() tells whether panels were produced.

Callers then need updating: these directories tests, the program-context tests that edit through editFiles, and the wing-form tests. The tests should still pin down the same behaviour. Nothing reaches the settings before Done, and Done strips trailing separators, including a lone "/" and a doubled "//". Pressing Default and then closing any other way changes nothing. Test plays the sound a cut would, resolving a relative name against the data directory typed in the form before the shipped directories. A sound that can't be played is reported using the field's text as typed.